When the shell shuts down, the host can still have request tasks running that call the window's request handler. Today the App those handlers use dies when startShell returns, so such a late request touches a destroyed object. Late requests should still be served correctly after startShell has returned.

Right now startShell builds the App as a local, and windowOptions gives the host a handler and an onStartup that both capture that App by reference. When run returns, startShell returns, the App is destroyed, and any copy of o.handler the host left running points at a dead object. I could try to make the host drain every request before returning, but that depends on each host implementation. The simpler fix is to own the App in a shared_ptr and have both lambdas capture it by value, so any surviving copy of the handler keeps the App alive.

windowOptions then takes the shared_ptr instead of a reference. A test in the Startup suite should keep a copy of o.handler from inside the fake run, let startShell return with status 0, and then call that copy. A GET of /~desktop-config should still answer 200 with the configured server URL from TOVRA_URL and offline false.